In the scenario parameters window, a user with a French keyboard types the decimal comma, for example "0,5" for a half-minute time step. The number is read only up to the comma, so the step becomes 0 and the duration is truncated. Decimal commas in the duration and time step fields should be accepted as decimal points. The scenario tags should store the same value the calculation uses.

Today Validate reads the duration and time step cells (row 1, columns 1 and 2) with network::TextToNumber on the raw text. The same raw text goes into the CalcDuree and CalcDt tags. TextToNumber probably parses up to the first character it doesn't understand, so "0,5" becomes 0 and "120,5" becomes 120. A zero time step is the serious case, since the calculation would have no step to advance by. The cleanest fix is to turn every comma into a period in the cell text once, before parsing. I then reuse that normalized string both for ctx_.calc and for the tags. That way a later reload of the tags parses to the same value, and the tag never holds a form the parser misreads. Otherwise the text is kept exactly as typed. I'm not reformatting the number, so "300" stays "300". I'm leaving the mode cell and the other tags alone, because they aren't numeric.

I could change TextToNumber itself to be locale-aware, but it lives in network and other callers may depend on its current behaviour, so I'm keeping the fix local. The existing row-after-row test gains optional expected duration and step fields, defaulting to "300" and "5". A new case types "120,5" and "0,5" and expects "120.5" and "0.5" in the tags, with timeStep equal to 0.5.